In the camera view, patch meshes should join the batched draw queue that solid faces already use in the normal pass. Each quad of a patch should show its front filled and its back as the lines of its mesh, whichever way the patch faces. Nothing behind a back-facing patch should be hidden by it: a wall far behind has to show through. This has to hold in each solid render mode, and with the same batching, texturing and per-vertex colour that queued faces get. When no queue is open, the caller must be told so it can draw the patch itself.

Today the queue only takes whole faces. Map_QueueSolidFace works out a run key from the texture's GL name, the mipmap flag and the primitive. It finds or recycles a FaceRun in the queue's index and appends that face's xyz, st and rgba. drawRun then issues one glMultiDrawArrays per run under whatever GL state the cache holds. That state culls, so a run has no way to draw back sides at all, let alone as lines. Patches need exactly that: front quads filled, back quads outlined, and the ambiguous ones drawn so that both sides show.

I will give FaceRun a bothSides flag. When it is set, drawRun saves cache->state and switches glPolygonMode for GL_BACK to GL_LINE. It then sets a state with GLS::CullMask cleared and the 0x100000 bit added, the same bit that k2DState carries. After the multi-draw it restores the saved word and sets GL_BACK back to GL_FILL. The restore matters because the next run assumes the normal culled, filled state. I prefer toggling around the one draw over carrying a separate list of two-sided runs. The two-sided draws then stay in the same flush and keep the queue's ordering.

The find-or-create logic moves into a helper, runFor, so that face queuing and vertex queuing share it. bothSides must be part of the key, or a two-sided patch run would merge with a culled face run of the same texture. It goes in bit 17, just above the mipmap bit at 16. The primitive stays masked to the low 16 bits and the GL name sits in the upper 32, so nothing collides. Map_QueueSolidFace passes false and otherwise behaves as before.

The new entry point, Map_QueueVertices, takes a QueuedVertices description: strided xyz and st, an optional packed 4-byte colour per vertex or one colour for all, and an optional image. It also takes a uint16 index list, and it appends the list as one primitive, recording first and count. Several edge cases follow. With no open queue it returns false so the caller draws the patch itself. A count of zero or less returns true before touching a run, which also keeps the unset rgba from being copied into lastColour. When st is null I pad two zeros per vertex so st stays parallel to xyz, matching what faces append. Colour is taken per index when colours is given, otherwise once up front. Map_QueueOpen lets the patch code ask up front instead of discovering a closed queue halfway through.

Other code has to change too. The header needs QueuedVertices, the two declarations and a forward declaration of TextureImage. The patch drawing code probably needs to sort quads by facing against context->origin. Clear front quads go as filled quads, clear back quads become deduplicated edge lines, and quads whose triangles disagree or sit near edge-on go as two-sided quads. Using a margin keeps GL's rounding from flipping a quad the CPU classified.

A test should build a wall behind a three-by-three patch and render in modes 1 and 3, with the patch facing the camera and then turned away. The probe pixel should read the patch's red when it faces the camera and the wall's green when it is turned. The patch's bottom edge should show red within a pixel either way, so the outline of the back side is pinned down as well as the fill of the front.